The loaded volume's sample buffer is held through a plain owning pointer. Whoever replaces or drops a volume has to remember to free the old samples by hand, and the many paths that open a file and then refuse it make that easy to get wrong: samples can leak or be freed twice. The buffer should free itself when a volume is replaced or cleared, with no manual release anywhere. The user-visible behaviour must not change. A refused file still leaves the shown volume, its samples and the volume mode in place, and a failed texture still leaves no samples.

Today the volume record's `voxels` member is a raw pointer to 16-bit samples. The render and load tests use it directly. Several save it in a local (`samplesAfterGood`, `samples`) after a good open and later compare `Volume.voxels` against that saved value, to prove that a bad file left the shown volume untouched. `AZeroDimensionEndsInCreateTextureFailed` expects it to equal `nullptr`. Two load tests copy the first three samples out with `std::copy(Volume.voxels, Volume.voxels + 3, ...)` to check the 12-bit shift and the mapping of values past twelve bits.

I am making the record own its samples through a smart pointer, so that replacing or clearing a volume frees the old buffer. Once `voxels` is a smart pointer, these uses stop compiling or stop meaning what they did. Comparing it with a saved raw pointer is not allowed, and pointer arithmetic on it for `std::copy` is not possible. So every reader that only wants to look at the samples takes `.get()`. That includes the tests in this file, the scan-open test, the volume-limit test (`voxelsBefore`), and the histogram and summing benchmarks.

I considered keeping the snapshots as smart pointers too, but an owning pointer cannot be copied just to hold an identity. Sharing ownership would also keep the old buffer alive and weaken the very check the tests make. A raw, non-owning snapshot of the address is what the tests mean. For the `nullptr` check, comparing the smart pointer itself might compile, but using `.get()` everywhere keeps the assertions uniform and gives gtest a plain pointer to print when one fails.

The identity checks need care. They are only meaningful if the loader keeps the existing owner alive while it tries a new file and refuses it. If a failed load freed the old buffer and a new one happened to land at the same address, the comparison would pass falsely. So the loader should build new samples separately and swap them in only on success, and that still needs a look on each refusal path. I should also confirm that `AFailedLoadKeepsTheShownVolume` and `ExtentsShiftAndReplacement` still see the old samples and old GPU objects go once a frame has bound the new ones. The render side is being reshaped at the same time: the renderer takes the volume's half extents through its own setter, and the application now assembles `RenderVolumeFrame`. Those places need the same review so they do not reach into `Volume.voxels` as a raw pointer.

The tests should keep pinning down four things. Up to four bad opens in a row each leave the same sample buffer, a live `volumeView` and the volume frame handler. A zero dimension ends with "CreateTexture failed" and no samples. The shifted samples read back as 0, `2048 << 4` and `0xFFF0`. A refused oversized volume makes no GPU objects and keeps `dimX` at 5.